The startup and paste benchmarks claim to time the work up to and including a paint. When they run headless, with no window system showing the view, they probably time no paint at all, so the numbers understate the real cost. The benchmarks should force an actual render in that setup too. The paste benchmark's label should also report how many renders took place, so a run that skipped painting is easy to spot.

Both BM_StartToFirstPaint and BM_Paste100kRowsToRepaint end their timed section by calling repaint() on the view. When the benchmarks run headless there is no window system showing the view, and repaint() then paints nothing. The timings leave out the paint these benchmarks exist to measure, and since nothing fails, nobody notices. I want a call that paints the widget whether or not it is on screen. grab() does that: it renders the view into a pixmap through the normal paint path. I wrap the result in benchmark::DoNotOptimize so the returned pixmap cannot be optimised away, which matches how RenderCount() is already handled in the startup benchmark.

I also extend the paste benchmark's label. It already reports the row count, and I add RenderCount() to it so a run shows directly whether painting happened. If the count stays at zero, or does not grow with the iterations, the benchmark is measuring the wrong thing again. I rewrite the comment above the paste benchmark to say why it calls grab() rather than repaint(). A grab also allocates a pixmap, so the timings now include that cost. I accept this because it is small next to painting 100k rows.